Today a run only writes its scans to the local record files. Getting them into the central database means a separate forward afterwards, or keeping a follower going in another terminal. I want `run` to take `--central URL` (with an optional `--bench NAME`) and send the scans to the central database while the run goes on. The run must never wait on the server. The user should see on stderr when an instrument's central state changes, and when the run ends, whether every scan went. If not, they should be told how many are still waiting and how they will get sent later.

This file already handles the central commands: forward with `--follow` and `--batch`, `records --central`, and `export ... --central`. Each parses its own URL and bench. The shared option parser for `list`, `apply` and `run` knows nothing of a central store. `commandRun` only takes the VISA options, clock, data folder and uses, so a run's scans stay local until someone forwards them by hand. The forwarding machinery itself, `Forwarder` and `BackgroundForwarder`, already exists in the central code. What is missing is a way to drive it from inside a run and to tell the user what it is doing.

I want the option spelling to live in one place. So I add `centralChoiceOptions`, which returns the `--central` and `--bench` specs bound to a `CentralChoice`, and `centralChoiceProblem`, which validates the pair. The bench rule is that `--bench` must not be only blanks and is meaningless without `--central`. The common parser appends these specs and runs the check after parsing. `runCli` then rejects `--central` or `--bench` on any command other than `run`. Keeping the options in the shared parser and rejecting them per command is simpler than giving `run` its own parser.

The run side is a small owner, `CentralBesideRun`. It does nothing when the choice is off. When it is on, it builds a `BackgroundForwarder` over the run's data folder and keeps a masked URL for messages. The destructor stops the forwarder, so an early return in `commandRun` cannot leave a thread running. `start` announces where the scans go and starts the thread. I considered calling `sendBacklog` at the end of the run instead, but that delays everything and does not give the live view the user asked for.

Reporting needs care so the log does not drown. `report` looks at most about once a second. The guard is `now - lastLook_ < 1000 && now >= lastLook_`, so if the clock steps back it looks again at once rather than going quiet. Until the forwarder has made a pass, nothing it reports is known, so I add `passes` to the status and skip reporting while it is zero. For each instrument I map its record to a file name through `store::recordFilePath`. Empty or "0" means no record. I print a line only when the connection flag or the error changes, because the waiting count changes with every scan and is not news. `stateOf` gives the full text for callers that want it on demand.

`finish` calls `BackgroundForwarder::finish` with a 15-second budget. If every scan went, it says so. Otherwise it gives the count still waiting, singular or plural, plus the last error if there is one, and says the scans go on the next run with `--central` or with `forward`. If the server was already failing, `finish` only recounts and does not make a pass, so the user does not sit through a connection time-out at the end of the run. The usage text needs an entry for `run --use ... --central URL [--bench NAME]`. `commandRun` must take the choice, create the `CentralBesideRun`, and call start, report and finish around its loop; that part still needs a look.

Tests should pin down a number of cases:
- `--bench` without `--central`, or with a blank name, is refused.
- `--central` on `list` or `apply` returns 2.
- `report` prints nothing before the first pass.
- `report` prints once per change of connection or error, and stays quiet when only the waiting count moves.
- `report` prints "no record" for an instrument with record "0".
- `finish` prints the all-sent line and the waiting line in both singular and plural.